The designspace reader skips the rules' processing attribute and the document's lib. So a variable build cannot tell whether rules are meant to be processed "last", and it cannot honour the lib, such as the key naming the feature that carries the rules. Both should be read and kept on the document.

Right now parse_designspace_in_place walks root.child("rules").child("rule") and keeps each rule. It never looks at the rules element's own attributes, and it ignores the top-level lib completely. I'll keep the rules node in a variable, read "processing" through trim_xml_space, and set rules_processing_last only when the value equals "last". When the attribute is missing or has any other value, the flag stays false. At the end I'll read lib/dict with xml_plist_from_node.

The lib only tunes the build, so I won't let a malformed lib fail the whole document the way a bad axis or rule does. If it doesn't read, or isn't a dict, I'll leave ds.lib as the empty dictionary. The header still needs the new fields and the feature-tag key constant. Tests should check a processing value padded with whitespace, a missing rules element, a valid lib, and a broken lib that still parses with an empty lib.